Numeric options in the event tool are checked only loosely. The count options accept any positive number, so a value too big for the count silently behaves differently on the 32-bit and 64-bit builds. The server id for subscribing is not checked at all, so zero or an out-of-range id is accepted and only fails later, or not clearly. I want every numeric option to have firm bounds: counts from 1 to the largest 32-bit value, server ids from 1 to the largest 32-bit unsigned value, and wait times from 0 to one day. Both builds should accept and reject exactly the same input.

Right now the tool checks its numbers with CLI11's stock validators. The count options for watching, publishing and complete use CLI::PositiveNumber. --timeout, --rate and --interval use CLI::NonNegativeNumber. Every --wait uses CLI::Range(0.0, 86400.0). The sub command's --server option has no check at all. PositiveNumber only rejects values at or below zero, so a huge count gets past the check. What happens after that depends on the width of the target type, and that differs between a 32-bit and a 64-bit build if the count is a long. I should confirm the declared types of count and serverId in the tool's headers.

To fix this I want one small pair of validators in evt::tool. between(lo, hi) takes typed bounds, and atLeast(lo) takes a floor only. Because the bounds are typed, the literal types say exactly what is being compared: 1L for counts, 0.0 for seconds, and 1LL to 0xFFFFFFFFLL for the server id. The server id needs long long because 0xFFFFFFFF does not fit in a 32-bit long. I could keep CLI::Range for everything, but Range compares as double and works differently from the sign-only validators. It is clearer to have one helper that every option goes through, so the bounds and the error messages match. The helpers themselves live in another file and still need to be written or checked there.

For the caps, I define kMostCount as 2147483647L. That is the largest value a long can hold on both builds, so the same command line is valid everywhere. A comment next to it says so, so nobody later "fixes" it to LONG_MAX. I also name kMostWaitSeconds as 86400 and use it for every --wait option instead of repeating the literal. Those options keep capture_default_str, so the help text still shows their defaults.

The --timeout, --rate and --interval options keep a floor of zero and no ceiling. Zero still means what it means today, most likely "no limit" or "as fast as possible", and large values are harmless there. The lower bound of 1 on counts stays. The server id now rejects 0, which the help text implies is not a real publisher id, since the default is "this machine". Inside between and atLeast I need to decide how non-numeric text and NaN are handled. atLeast(0.0) should not let "nan" through just because comparisons with NaN are false. A value like "2147483648" should be rejected with the range message, not a conversion error that depends on the platform.

Nothing else in this file has to change. The callbacks still receive the same fields. The helpers need to be declared in the header that this file already uses for WatchOptions, so that the using-declarations resolve.

Tests should pin the edges on both sides. For counts, 1 and 2147483647 pass, while 0 and 2147483648 fail, with the same result on either build. For --server, 1 and 4294967295 pass, while 0 and 4294967296 fail. For every --wait, 0 and 86400 pass, while -1 and 86400.5 fail. For --timeout, --rate and --interval, 0 passes and a negative value fails. Malformed or NaN input should fail cleanly with a usage error.